Several end-to-end test files each keep their own copy of the same helpers: a long download deadline, a macro that skips a test when the catalogue server is not on loopback, and an "update finished" log check. The copies drift apart and bloat each test. Each should be defined once and shared by every test file.

This test file opens its anonymous namespace with a row of using-declarations for lmtest names such as Deployment, Entry, Host, Manifest, PublishModule, PumpUntil and Versions. It then defines kLong at 30000 ms, a REQUIRE_SERVER macro that calls GTEST_SKIP when the deployment has no server, and UpdateFinished, which counts "[LiveModuleUpdater] Modules update finished" log lines against a `times` argument. Sibling test files repeat the same block nearly word for word. One of them already differs in its kLong comment, and another has its own REQUIRE_SERVER with a different skip message, so the copies have started to drift. The shared lmtest header now provides kLong, UpdateFinished and REQUIRE_SERVER. The macro sits after the namespace closes, since a macro ignores namespaces.

Here I drop the local definitions and replace the list of using-declarations with `using namespace lmtest`. That also brings in the shared helpers without having to list each one by name. It stays inside the anonymous namespace of a .cpp file, so it does not leak into other files. Two things need a look: a local name clashing with something in lmtest, and UpdateFinished keeping the same default of one. The existing tests should build and pass as they do now.